The check for whether a program folder is a system folder (/usr/..., /bin, /sbin) can only be reached by running choose(), and that works only where /usr/bin can be written. Its path rules need direct tests, so it should be callable on its own.

Right now isSystemFolder sits in the anonymous namespace next to canSaveAt. choose() calls it so a program in /usr/bin saves into the user's folder even when root could write there. The only test goes through choose("/usr/bin", ...). That test tells us nothing on a machine where /usr/bin is not writable, because canSaveAt already rules the folder out there. So the prefix logic is never checked on its own: the trailing slash, cleaning up "..", and near-misses like /usrlocal/bin, /home/anna/usr/bin or /binaries.

I'll close the anonymous namespace before the function and make it SettingsLocation::isSystemFolder, declared in the header with its comment moved there. The body stays the same. Moving the namespace brace is the smallest change, and a test-only hook would be the other choice. A data-driven test should pin down true for /usr/bin, /usr/local/bin with and without a trailing slash, /usr/local/bin/../games, /bin and /sbin, and false for the near-misses. The existing test through choose() should skip when /usr/bin cannot be written.